The console fuzz harness has two check calls that run past the project's line-length limit, so the source does not match the formatter's output. Bring the file into line with the formatting rules without changing what it checks or the messages it reports.

In RunConsoleFuzzInput, two calls of check.Expect sit on single lines that run past the column limit. One checks that the first line that counts decides the command kind and passes kept[first] as detail. The other checks that a query begins with SELECT and passes head. Everything else in the block, including the comment-line insertion and the UpperText/TrimSpaces handling, is already within the limit. The fuzz harness files around it probably need the same treatment.

I will wrap each call the way the formatter would, moving the detail argument onto a continuation line aligned under the first argument. I considered shortening the message strings to make them fit, but those strings are what a failure reports, so I keep them word for word. The conditions and arguments stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing fuzz regression replay should still pass, and the formatter check should find nothing left to change in this file.